Backing up during an import handles a disk that stops answering on its own, one backup location at a time. Each location runs on a separate queue, polls for signs of life, and gives up by itself once the import is stopped. Waiting on each location in turn can stretch a stop by one give-up delay per stuck disk. The send side repeats the same logic. The import's backup copies should instead be watched as part of the import's job, so that a stop gives up on all stuck locations together. A location whose plan never answered should be reported as not answering.

Today every BackupWorker owns a LaneQueue on the import backups' lane. Its first task is the plan's verdict, which decides skip and device. Each add() then queues one async copy. wait() polls every 50 ms until the queue is idle. After a stop it compares the clock against lastSign through Backup::givenUp. If the disk seems silent, it sets left, marks the lane as not answering and returns. The destructor then lets the stuck queue go through Lanes::letGo. goesOn() updates lastSign and is what lets a late copy notice it was abandoned.

That is a private stuck-disk watch per location. runImport waits on the workers one after another, so with several silent disks a stop probably costs a quiet period per location. Transfer already moves to strands under a job watch in the same way, with the same poll constant gone, so the import backups should join that model rather than keep their own.

I give each worker a crew number from the import's cancel flag. I drop the queue and the verdict callback. add() now only adds to the queued bytes, appends an item under the lock and wakes a wait condition. The plan pushes its word in through begin() from the job's worker, or beginBeside() from the plan's own strand. takeWord() records skip and device. A location taking no part gets total zero, is marked ended, and has its lane skipped. Only a taking part location starts copyAll on a strand.

copyAll takes items in order until the list is closed and empty. While it sits on the wait condition it calls setIdle(true), since waiting for the next library copy says nothing about a silent disk. Each copy's step asks the strand whether it goes on and is not stopped. Changes to counts and the lane's added bytes go through strand.hand(), so a strand the job gave up on changes neither when its disk wakes. The same holds for the final ended flag. A copy that failed because of the stop only lowers the total if the strand still goes on. That keeps the earlier rule that a cut-short copy counts nowhere. wait() becomes close(), then the job's wait for the crew, then finish(). finish() names any location that never ended as not answering. That covers both a stuck copy and a plan that never answered, where no strand was started.

Because a location's word can now be missing, skip becomes optional. skip() reports noAnswer while it is unknown. settleTotal returns early only for a known skip other than none, so a location still waiting on its plan settles to the bytes queued. The old goesOn, the clock, lastSign, left and the destructor all go away. The header has to change accordingly. runImport has to create the crew, build workers with it, start them from the plan, and pass threads through. I still need to check how the caller now sequences close() and wait across workers, so that one crew wait covers them all.

Tests should pin several things. Copies arrive in hand-over order. A location the plan skips copies nothing, and its lane gives the reason. After a stop with a blocking copy, wait returns once the job gives up, skip() reports noAnswer, and a later wake of that copy leaves counts and lane untouched. A plan that never answers ends as noAnswer. Items handed over after a stop are skipped and lower the total.